The printing code mixes layouts: some `if` statements put their body on the same line, and comments trail code with two spaces in some places and one in others. This makes the region, printer and test sources hard to read and diff consistently. I want them brought into one formatting style with no change in behaviour, so that later edits only carry real changes.

In CPrintRegion::Create, DrawBorder and SetTitle, the early-exit guards sit on one line. Examples are the page-bounds check on top, left, right and bottom, the check that cutting to the print area left nothing, and the `!m_pPage` returns. The printer helpers write their branches the same way, for instance FillBrush, LinePenStyle, BoxPenStyle, TextFormat and StoreMetrics. The tests use two spaces before trailing comments and a closing `}  // namespace`. There is no bug here, only style drift. The aim is to apply one rule everywhere: every if/else body goes on its own line, indented, and each trailing comment gets a single space. Applying it by hand to one file would invite fresh drift, so I am applying the same layout to the region file, the printer file and the region tests together.

The work must be whitespace-only. Every condition, comparison and return value has to stay exactly as it is. That includes `right > state.pageWidth`, `m_nBottom <= m_nTop`, and the order of the fill and pen-style tests. No new test is needed. The existing region tests should keep passing unchanged in content, including the table of cases that must not fit and the caption-height and sub-region expectations. That result shows the reformatting altered nothing.